Posting an edited row fails when one field holds text longer than 32765 bytes, for example a very long DESCRIPTION. The whole value should be written to the database, and reopening the list should read it back in full. Long notes must not be lost or rejected.

Today UpdateSql binds every parameter as Windows-1251 text. ParameterLayout gives each one SQL_VARYING with the text's length, and the value is copied in behind a two-byte length. A VARYING can't exceed 32765 bytes in the engine, so a longer text can't be bound that way. The length is also cast to unsigned short, so it would be cut short anyway. The fix is to send any parameter longer than kLongestText as a text blob: subtype 1, Windows-1251, with no length set. I create the blob in the same transaction, write it in segments of at most kLongestText bytes, and put its ISC_QUAD id in the field. I move kLongestText onto PreparedStatement so the layout and the writer share one limit.

On the read side, Query falls back to BlobRowLayout only on isc_string_truncation. A long blob may instead raise isc_blob_truncation, so that needs to be accepted too. If writing fails, the blob must still be released. The test should post a text of about 70000 bytes with CRLFs, reopen, and check that it comes back exactly. It should also check that the other fields still read correctly.